The catalogue test that checks how each language speaks (plural forms, number and place formats, ordinals, a coach hint) covers only five hand-picked languages: English, French, German, Polish and Russian. Their expected sentences are written out inside the test. Any other language the program offers goes unchecked, so a broken plural rule or a bad number format can ship unnoticed. Adding a language also means hand-editing a growing table of strings. The test should check every spoken language the program offers, and hold what each one says to a single reviewed record that is easy to read and to update.

Today `SpeakEachLanguageAsItsPlayersWriteIt` has a lambda `said` that builds a list of sentences for one language code. It covers `TableTexts::scored` for six point counts, a keep-then-score sentence, a shared win, paired `place`/`ordinal` strings for seven places, the `ScoresTexts::summary` of a fixed `HistoryFigures`, and a `CoachTexts` keep action. The lambda's output is compared with a literal `Case` table for "E", "F", "de", "pl" and "ru". For each case the test looks up `windowLanguage(c.code)`, puts its catalogue in use, and checks size and then each sentence.

The weakness is that the table decides which languages are covered, not the program. `spokenLanguages()` already lists what players can choose, and every entry there has plural rules and locale formatting that can go wrong. The inline expectations also make the test hard to keep up. French, German, Polish and Russian each need `QString::fromUtf8` with escaped non-breaking spaces, and French narrow no-break spaces as well. A reviewer cannot easily see what a language actually prints. Extending the table to every language would make the file long and noisy.

So I will drive the loop from `spokenLanguages()` directly. For each language I put its catalogue in use with `test::CatalogueInUse`, build the same sentences from `language.code`, and append each one as a line of the form "code, tab, sentence" to one `std::vector<std::string>`. At the end I hand the whole vector to `test::expectTranscript` with a `languages.txt` file under `DAXO_TEST_DATA`. This keeps a single transcript that a person reviews once. After that, any change in wording, plural choice or number format shows up as a difference against it. Writing one file per language would scatter the review. Keeping a literal table for a few languages and a transcript for the rest would leave two sources of truth. The sentence-building code stays the same, so the coverage per language is unchanged; only its reach and where its expectations live change. I will reword the comment above the test to say that every catalogue is now held to a reviewed transcript.

Some details need care. `toStdString()` gives UTF-8, so the non-breaking and narrow spaces go into the file as real characters. They are invisible in most editors, which is worth knowing when reviewing. Prefixing each line with the language code keeps languages apart and makes a failing line easy to place. That only stays readable if no sentence contains a tab or a newline. The old expected summaries were single lines, but a new language's catalogue could break that, so I should check the transcript when it is first written. English is also in `spokenLanguages()` and gets the catalogue entry it carries, as it did through `windowLanguage`. The old `ASSERT_EQ` on count disappears. The transcript comparison has to report added, missing or shifted lines well enough to replace it.

Beyond this file, I need to confirm that `support/transcript.h` provides `expectTranscript` with this signature. I also need to check that `DAXO_TEST_DATA` is defined for this test target, and that it can write or accept a first `languages.txt`. The transcript itself must be produced and read through language by language before it is trusted. For the five languages checked so far, its lines should match the strings the old table held.

What the test pins down afterwards is, for every offered language, the exact text of the singular and plural score sentences at 0, 1, 2, 5, 22 and 25 points. It also pins the dice-keeping phrasing, the shared win, table places beside score ordinals, the locale-formatted statistics summary, and the coach's keep action. A language added later is covered without touching the test. Its first run forces a reviewed addition to the transcript.